Saving the enhanced image beside the original only refuses a destination whose path matches the original's in a case-insensitive text comparison. A path that reaches the same file another way, such as through a linked folder, a hard link, or a different spelling on a case-insensitive folder, gets through, and the save then overwrites the original photo. Any destination that is the original file should be refused with the same message.

In ZiridaViewer::BuildSaveFileName the guard lowercases both strings and compares them. That catches a name that differs only in case, but text is a poor proxy for file identity. A symlinked directory, a hard link, or a case-folded spelling on a volume that ignores case can all name the original without matching it character for character. Normalising the strings further would still miss hard links. The real question is whether the two paths resolve to the same on-disk entry, and that is why I'm asking the platform layer through platform::SameEntry. I keep the lowercase comparison as a fast first check and OR it with the identity check, converting both QStrings to UTF-8 std::string. The destination usually does not exist yet, so SameEntry has to return false for a missing path rather than fail. I still need to confirm it does.

A test should link to the original under another path and check that the refusal box appears and nothing is written. The long-name save tests are also gaining a row for a USB-stick-like folder, and they should still pass once this check is in place.